The preflight check never asks whether the connected user has the rights the update needs. A user without rights, or one who may not read some table, gets a report showing VAT-rate flags as "not missing" and then a pile of repeated count failures. That looks like the schema is broken when the real cause is the account. Preflight should report the user's rights in both text and JSON. It should show a VAT flag as unknown when its count failed. It should stop repeating one table's failure once for each statement, so the operator sees the real reason before running the update.

Today `rateMissing` returns a plain bool: `present && *present == 0`. When the count fails, `present` is empty and the function returns false. That is the same answer as "the rate exists". So a table the user cannot read makes `fbsVatInsert15` and `fbsVatInsert21` say the insert is not needed, and `ratesAlreadyNew` can end up true even though the rate counts were not read. I want `rateMissing` to return `std::optional<bool>` and give nullopt when the count fails. The `ratesNew` check then has to compare each flag with false explicitly. A negated optional would only test whether it has a value, and that would be wrong. The report's flag members and the JSON/text writers need to handle the optional, with null in JSON and "nelze zjistit" in text.

The deeper need is rights. I'll have `runPreflight` fill `report.rights` from `readUpdateRights(queries)`. If `rights.enough()` is false, it adds a "rights" finding using the rights' own `findingText()`. Count failures are only a finding of their own when nothing explains them, meaning nothing is missing and the rights are enough. The comment above `rateMissing` should say the same. I could instead try to match each failed count to a permission error, but matching on error text is fragile. Suppressing the failures while a better explanation is present is simpler and honest.

Some tables are counted for several statements, so one unreadable table produces identical findings. `withoutRepeats` keeps the first finding for each check and detail pair, which keeps the order stable. The linear scan is fine at this size. I only apply it to `countFailures`, not to every finding. Other findings can legitimately look alike, and only the count failures are known to duplicate.

I need to check how `UpdateRights` behaves when it is unreadable. The JSON writer treats it as "neither enough nor lacking", so I need to confirm that `enough()` is false then, or the finding would vanish. Tests should cover these cases. A failed rate count must give a null flag and must not set `ratesAlreadyNew`. Insufficient rights must give one rights finding and no count-failure findings. Duplicate count failures with sufficient rights must be listed once.